The project's classes do not agree on how private data members are named. Some helper classes, such as the paint timer in the repaint-by-part benchmark, use a trailing underscore (form_, inside_, clockCost_), while the project style wants an m_ prefix. Reading and searching the code is harder when both forms appear side by side. Every private member in this benchmark's timing helper should follow the m_ convention, like the other classes being brought into line. The benchmark's measurements, its grouping of widgets into parts and its public results map must not change.

PaintTimer holds three private members: a reference to the shell::TForm1 it times, a reentrancy flag, and the measured cost of reading the thread CPU clock. The constructor measures that cost by reading the clock 2000 times in a loop. eventFilter catches paint events, sets the flag, re-sends the paint to the widget, and adds the elapsed thread time minus the clock cost to nanoseconds under the part that partOf picks. partOf compares the widget against the form and its board view, and the widget and its parents against the form's memos, label, menu bar and send button. All three members currently carry a trailing underscore. That clashes with the m_ prefix the rest of the project is moving to, including BoardImage, Player, FirstPaintWatcher and BoardView.

The fix is a rename only: form_ becomes m_form, inside_ becomes m_inside, clockCost_ becomes m_clockCost. I change the declarations, the constructor's initializer list and every use inside the class. The public nanoseconds map keeps its name. It has no underscore to remove, and BM_FullRepaintByPart probably reads it, so renaming it would mean editing callers for no gain. I do not add accessors or restructure anything. The rename is the whole point, and mixing in other edits would make a style-only change harder to review.

The risk is missing one use or mistyping a name. With a reference member and an initializer, the compiler catches either mistake, so a clean build is the main check. No behavior changes: the 2000-round calibration, the reentrancy guard on m_inside, the part names such as "memo_scrollbars" and "other_widgets", and the subtraction of the clock cost all stay as they are. No new test is needed. The existing benchmark should still build and report the same set of part keys, and that is worth confirming once after the rename.